When a comment is harvested again for a file that already has lines in the description list, the run appends a new line and leaves every older line of that name in place. Readers show only the last line of a name, so the list collects dead lines that grow without limit and confuse anyone reading or editing it. After a run, each name the run writes should have exactly one line, its newest comment. Lines that still vouch for a log should stay where they are, and lines for untouched names should not change.

Right now a harvest only appends. A line in the tail vouches for a log only while no later line names the same file. So harvesting "first", then "second", then "first" again for a.zip leaves three lines: "a.zip  first", "a.zip  second", "a.zip  first". The tests pin this down as intended. TheLatestCommentIsTheLastLineOfItsName expects all three, and ATailLineVouchesForOneLogOnly expects "x  same" twice. Correctness rests on readers taking the last line, so nothing is wrong on screen, but the list keeps growing.

What I want is this: once a run writes a line for a name, the older lines of that name are gone. Deleting lines from the middle of a file cannot be done by appending. The list has to be rewritten into a new file that then takes the old name. That is why the tests now compare file identities before and after a run. In the two ATailLineVouchesForOneLogOnly cases, the list must turn out to be another file that holds one "x  same" line or one "a b c" line. The simpler alternative, blanking old lines in place, would leave a list whose size and layout differ from anything a user wrote, and it would still race with readers.

Replacing the file has consequences elsewhere. A second run may have opened the old file just before the first run replaced it and released its lock. Opening the list therefore has to check that the name still names the open file, and try again if it does not. After a few tries it should behave as if another run holds the list. A run that stops partway through replacing the list can leave its half-written new file behind, and the next open should remove it. Wherever the tail is read, the code also has to record the newest line of each name, including lines placed by error handling, so the rewrite knows which lines to drop. The simulation checker needs matching changes. It must stop counting a line as missing when a later harvest of the same name took it out, and it must flag a write into a stale list handle.

Several edge cases need care. A line that already vouches stays exactly where it is. The test with "same.zip", "x inside.zip" and the torn "torn.zip" line, now completed to "whole", expects those lines to remain as a prefix right after the filler. Only "longer.zip  hello", "inside.zip  hi" and "far.zip  old" are added, and nothing more. The older "longer.zip hell" goes because "longer.zip hello" is written anew, since "longer.zip hell" came last for its name. "x inside.zip" names "x", not "inside.zip". "far.zip  old" lies beyond the tail, yet its older copy must still go.

Letter case matters as well. Where names match regardless of case, "a.zip  first" and "A.ZIP  second" are one file. Both go, and "a.zip  first" lands after "x  other". Where names are case-sensitive, "a.zip  first" vouches in place and "A.ZIP  second" stays. Quoted names must key the same as unquoted ones, so both "my file.zip" lines give way to a single new "old" line at the end.

The tests should compare the whole list wherever they can, not a prefix plus substring searches. That catches leftover duplicates and lines that moved. They should also check that the list's identity changed whenever the run rewrote it. The rewritten-log test elsewhere now expects only "a.zip  second upload".